The app is gaining break music: tracks from a chosen folder play between bells. The test window harness cannot handle it yet. It has no way to answer a folder-choice dialog, and nothing stands in for the music player, so tests would reach the real platform player. Tests need a scripted folder answer and a recording player that shows which tracks started and whether music is still playing.

The window fixture already gives App fakes for its environment. KayitciDiyalog answers choices, file opens and save paths from queues, and KayitciUyanik and the sound layer are recorded. The Diyaloglar interface is getting a folder picker, klasor_sec, whose default returns empty so that other fakes can ignore it. App builds its TeneffusMuzigi from ortam.muzik_calar and otherwise falls back to platform_muzik_calari(). Without a fake, window tests would reach a real player, and a settings page that asks for a folder would always get "cancel".

I'll give KayitciDiyalog a klasorler deque and override klasor_sec. Each call records a "klasor" entry in kutular and pops the next queued answer. Once the queue is empty it returns the empty text, which means cancel. I'll add KayitciMuzik as a shared member of PencereKurulumu and pass muzik.get() into the environment. The music runs on its own thread, so the recorder guards calinanlar_ and caliyor_ with a mutex. cal records the file name and marks the player as playing. sondur and sustur clear that flag, and seviye_ayarla is a no-op. The fixture's shared_ptr outlives the window, which matters because App's destructor still calls bitir on the music. Tests should cover several things: the first track in a folder starts during a break, an alarm cuts playback through sustur, and cancelling the folder dialog leaves the setting unchanged.